Some test and tool sources are not formatted the way the project's formatter lays them out. Long expressions are wrapped by hand in ways the formatter would rewrite. These files should be brought in line with the formatter's output, so that a formatting check passes and later diffs touch only real changes.

In the CLI read-failure test, the shell command string for FileShrinkingWhilePlayingIsOneLine is broken at odd points. One line ends partway through the truncate argument, after "truncate -s ", which is not where the formatter breaks a long concatenation. I rewrap it so the pieces fall where the formatter puts them. The command text must stay byte-for-byte the same: the same subshell, the `echo $?` appended to the errors file, `head -c 2000`, truncating to 1000000 bytes, then `cat`. The split between the "truncate -s " and "1000000 " literals stays as it is, so the resulting string is unchanged.

The same pass probably covers other files with similar manual wrapping, such as constructor initializer lists, long call arguments and nested ternaries, and all of those edits are layout only. The changes add or change no behaviour, so no new test is needed. Running the existing tests and the formatter check should be enough.